Building the unit search index at startup constructs every entry of every catalogue list: each temperature scale, each material and each unit of every screen. That happens even when a lookup only needs a few lists. Finding a named unit also reads the whole entry table. We want building the index and resolving named units to cost only the lists they actually touch, so startup and the first lookup stay cheap. Search results, class runs, default variants and the answers to named lookups must stay exactly as they are now.

Today `BuildUnitIndex` walks each conversion and calls `index.Add` once per scale, material or unit. Each call fully builds a `SearchEntry` into the index's vector, which the constructor reserves at 2048 entries. `NamedEntry` takes the prepared place from the name table. Before trusting it, it reads `index.Entries()`, compares the entry's text with the unit text, and scans the entry's classes for one whose text matches. `EntryNamed` finds the class item, takes its `ClassEntries` run, and compares texts in a span taken from `Entries()`. All of this assumes the entries already exist as a flat array.

The index now registers a list as a count plus a maker, and makes a list only when one of its entries is first needed. Calling `Entries()` makes every list, and `Entry(i)` makes the list holding i. So this file has to change in three places. Each loop becomes one list registration. The check in `NamedEntry` goes away. `EntryNamed` reads entries one at a time, so only the lists covering that class's run get made. A class's run can cover several lists, but only those.

The check in `NamedEntry` was the costly part. Comparing text and classes would make the list holding the prepared entry, and through `Entries()` it would make all of them. The prepared table is generated from this same catalogue when the program is built. I will trust it when the place is inside the table and the stored entry number is below `index.Size()`, and otherwise fall back to `EntryNamed`. There is probably a second reason. The index sets an entry's preferred flag from the aliases when its list is made. If `AddNames` resolves entries through `NamedEntry` while it adds aliases, reading entries at that point would make lists before all aliases exist. It would also set off the abort in `AddList` if any list were still to come. Dropping the read avoids both problems. I still need to look at what `AddNames` does.

The makers must not depend on loop locals by reference, so they capture by value. That covers the `scales`, `materials` and `units` spans, which point into catalogue data, the `classes` span, and the `screen` pointer. The `classes` span points into the index's deque of class lists, which keeps elements in place, so it stays valid after the loop. `AddList` calls the maker for entry 0 to learn the classes, but first returns when the count is 0, which means an empty list is simply skipped. That matches the old loops, which added nothing for an empty list. All lists must be added before `AddNames` and before anything reads an entry.

Tests should cover four things. First, every prepared place in the name table points at an entry whose text is the unit text and whose classes include the named class, since that check now lives only in the tests. Second, `EntryNamed` and `NamedEntry` return the same indices as before for the whole catalogue. Third, default variants are still marked on the entries the aliases name. Fourth, where it can be observed, a single named lookup makes only the lists in its class run.